The dense-step failure test asks the matcher for more views per point than the flight has photos. That value is not a realistic setting, and the test may depend on how such a value is handled rather than on the "no point reconstructed" path it means to check. The test should force an empty result with an in-range value, so that it keeps checking the ERROR message, the absence of a saved or recorded dense file and no leftover part, and that the mended run completes.

Today the test `ADenseRunThatMakesNoPointFailsAndTheMendedRunCompletes` sets `runner.batch().options.mvs.minNumImages` to `sharedFlight().photoCount() + 1`. It then expects `runChain` to stop at the dense step with an ERROR quoting the "mvs/DensePointCloud" path, "(1 part); nothing saved" and "minNumImages" followed by that same number. A value above the photo count is probably clamped or treated specially somewhere, and if so the test passes for the wrong reason or could break when that handling changes. I will lower the value to exactly `photoCount()`. That is the largest value that still has a meaning: a point must be seen in every photo of the flight. I will update the comment to say this, and make the expected log text use the same number.

The edge case to check is the flight itself. The test now depends on no point of the shared flight being matched in every one of its photos. I need to confirm that with a real run before I rely on it, because a small or tightly overlapping flight could make a point anyway. The rest of the test stays as it is: the chain stops at the dense step, no dense file is written or recorded, no part is left that a later run takes as done, and the mended rerun completes.